Several sources no longer match what the project's formatter produces. Some wrap well short of the column limit, one continuation is off by a column, and one test file has its using-declarations out of order. So running the formatter on these files rewrites them, and any later edit to them carries unrelated whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and reviews of later changes show only real edits.

Across these sources much of the code is laid out as if for a narrower limit than the one the formatter applies. `LoggerService::write` splits its parameter list early. The `sameAccount` condition in `bindOwner` wraps inside the inner parentheses. The `DiagnosticJournal::resume` call in `startTest` breaks right after the equals sign. The continuation parameters of `startTest` sit one column right of the open parenthesis. Similar drift shows up in `matchingProfiles`, the `supportedModel` ternary, `DiagnosticOwner::toJson`, the `DiagnosticJournal::create` declaration and the journal tests. In the `LogLevel` enum the formatter wants one enumerator per line, and in the test file it wants the `kelvara::test` using-declarations sorted ahead of the `::testing` ones.

I want to run the formatter over the tree and take its output rather than fix a few lines by hand. Hand-tuning one file leaves the others drifting, and the check would still fail. I will not touch any token. The `noexcept` on `write` stays. The header's default arguments for `data`, `error` and `stackTrace` stay as they are, and the implementation keeps the same parameter list. The boolean in `bindOwner` keeps the same operands and grouping; only the line breaks move.

The header and implementation of `write` and `matchingProfiles` both need reformatting so they keep matching each other. Reordering using-declarations at file scope does not change lookup, so the test file needs no other edit. Nothing new needs a test. The existing logger, journal and vehicle tests should pass unchanged, and a rerun of the formatter on the result should leave every file as it is.